The report number formatter and the exact sums have no coverage for money values or for six-decimal NUMERIC(18,6) columns. A negative money amount has to print with its sign ahead of the "$". A six-decimal numeric whose value fits in four decimals has to round and add up exactly as money. A numeric that needs all six decimals has to keep them instead of being cut to four.

Money is being moved onto a single valores::Dinero type. Today the formatting tests only check plain doubles, qlonglong and exact numerics at scale 4. What is missing is a check that formateaNumero accepts a QVariant holding a Dinero and gives "-$1,234.51" for -12345050 ten-thousandths. That case pins the sign position before the "$", the rounding at the cents, and the thousands separator. Scale-6 numerics are the awkward case. If 1005000 at scale 6 goes through money it is exactly 1.005, and "0.00" must round it half away from zero to "1.01". A binary neighbour of 1.005 would probably round the wrong way. But 1234567 at scale 6 is not a whole number of ten-thousandths, so formatting it as money would drop two digits. With "0.000000" it has to come out as "1.234567".

For the sums I add ten 0.1 values at scale 6 with Numero's operator+. The result must stay exact (esExacto) and read "1" through texto(), with no trailing zeros. This shows that the scale-6 step does not push the sum into double. The existing overflow check, where the sum falls back to double, stays as it is.